The bounded-polling test for task results is timing-dependent and flaky. Its flag case waits for "at least three" result requests and then sleeps 200 ms to check that none follow. Its deadline case sets a 0.3 s deadline and only checks that some more requests went out. On a loaded or sanitizer-instrumented machine, a sleep can be too short to catch a stray request, and the deadline may pass before any request is sent. The test should make each stop condition happen deterministically and then pin the exact number of requests sent, so it neither flakes nor hides an extra request.

Today the flag part of BoundedPollingStopsAtItsDeadlineOrFlag starts getTaskInfoWithLimit against a task the emulator keeps answering with 120004. It spins up to 3000 times at 10 ms until resultRequests() reaches three, then raises the stop flag. After the callback it records the count, sleeps 200 ms and expects no growth. Any number of requests may fly between the third and the flag, so the test can only assert "at least three". The 200 ms sleep proves nothing if a request is merely slow. The deadline part uses absoluteTimeNow() + 0.3 and expects the count to be greater than before. Whether a request goes out before 0.3 s elapse depends entirely on scheduling.

The cause is that the test races real time against the polling loop rather than controlling when answers arrive. The emulator already supports faults, and I want to use a holding one to freeze the loop at a known point. For the flag, I add a hold fault with every 3 and count 1, on top of the 120004 fault. The third request then hangs, I wait for it with awaitRequests, raise the flag, and call releaseHeld. The loop sees the flag on that third completion, so exactly three requests go. For the deadline, I clear faults and the request journal, and hold the very first answer. I wait until that request is in and sleep until absoluteTimeNow() passes the deadline, then release. Exactly one request is expected, and late.calls() should be 1. I choose a one-second deadline because it only has to cover sending the first request; the check stays correct however long the machine takes afterwards.

The remaining worry is knowing when polling has really stopped, without sleeping. A fixed pause is what I am removing, and counting requests again after a pause is the same weakness. Polling sends each next request from the previous one's completion, before that completed one leaves QelNetworking's tasksArray. So an empty tasksArray means no further request can be issued, and every sent request is already in the emulator's journal. I add a small fixture helper, awaitAskingOver, that yields until the array is empty. It asserts against a 30-second steady_clock deadline, so a hang turns into a failure rather than a stuck test. This relies on the networking singleton being shared with the service and on nothing else in flight at that moment. That still needs a look, but the earlier parts of the test should have drained.

Edge cases: the callback must fire once in each case, and the error text must still be the timeout message. clearRequests is needed so the deadline case counts from zero rather than from the flag case's three. clearFaults is needed so the every-3 hold does not linger. awaitRequests and releaseHeld are assumed to exist on the fixture or emulator; I should confirm their semantics, especially that a held request is journaled before it is answered.

The test then pins exact counts: three requests for the flag, one for the deadline, and one call each. An off-by-one extra request after the stop would now fail instead of slipping past.